The main window and the file-open flows are tangled together. The loaders get the whole main window and build burst windows, "Open Files" rows and map layers themselves. Closing a burst window means hand-searching several per-gang tables in the main window. Menu and button handlers depend on Qt's name-based auto-connection, so a renamed widget breaks a handler silently. Debug output is split between qDebug and std::cout.

I want a loader to only load and then hand over what it loaded. Presenting a data set and tearing it down on close should each live in one place, handlers should be wired so the compiler checks them, and all diagnostics should go through the project's trace output.

Today `dornvalemainwindow` hands `this` to `eobs_acc_progress_loader` and `eobs_acc_gps_progress_loader`. What each loader then does with the main window I still need to confirm, but the setup probably lets it open burst windows and fill app_state's per-gang tables directly. `window_closed` undoes that by hand. It walks `gang_windows` to find the gang id of the closing window and erases that entry if `window_by_gang` has the id. It drops the `layer_ref_by_gang` entry and repaints the map if there was one, drops the `tree_item_by_gang` entry, and finally calls `release_gang`. The knowledge of what a gang consists of is therefore spread across the loaders, the main window and app_state.

I want the loaders to depend only on a narrow sink interface that the main window implements. That interface has three parts: a parent for dialogs, "add an acc data set", and "add an acc+gps pair". The loaders then take a reference to the sink rather than the concrete window. The main window builds everything visible for a data set. That means the top-level `burst_main_window` with its close signal connected, the tree row with one child per file showing only the file name via QFileInfo, and for pairs an `event_space_layer` added to the map, which is shown, fitted to the events' bounds and repainted. It then passes ownership of all of it to app_state in a single call per kind of gang. Closing becomes one call into app_state that reports whether the map needs repainting. I considered keeping the tables public and just tidying `window_closed`, but that leaves the loaders able to half-populate a gang. Moving the bookkeeping into app_state keeps the add and release paths next to each other.

There are a few edge cases. An unknown window on close used to log and return; the release call has to return false and touch nothing. An acc-only gang has no layer, so closing it must not repaint the map, which matches the old rule of repainting only when a layer was found. Ownership order matters: the burst window's panel refers to the space and the events, so app_state has to destroy the window before the data it points at. I need to check how it stores and releases those pieces. The `QTreeWidgetItem` is added to the tree and also held in a unique_ptr. Deleting it detaches it from the tree, so app_state owning it is fine.

Next, the handlers. The private slots become `exit_program`, `show_about`, `open_acc_file` and `open_acc_and_gps_files`, each connected explicitly in the constructor. If I kept the `on_<object>_<signal>` names and also connected them explicitly, `connectSlotsByName` would wire them a second time and they would fire twice, so renaming them is part of the fix. `burst_main_window` gets the same treatment for Activity Plot and Close. The string-based SIGNAL/SLOT connections in main and LifeCycleClient become pointer-to-member connections too. `on_softwareUpdateAvailable` keeps its name because it is connected to an outside object, not a ui child.

All qDebug and std::cout use moves to `trace_debug()` and `trace::out`, both in this file and in the files that share it. That drops the `<QDebug>` and `<iostream>` includes. The header gains the `data_set_sink` base, forward declarations for `QTreeWidgetItem` and `events_by_bursts_i`, and the two private helpers. The loader constructors must change to take the sink by reference.

For tests, a fake sink lets the loaders be tested without a main window. On app_state, I would pin down three things. Adding and then releasing a gang by its window empties every table. Releasing an unknown window returns false. Releasing an acc+gps gang returns true, while releasing an acc-only gang returns false. Row text such as "%1 acc bursts in %2" using only the file name is also worth checking.